The SQL date functions repeat the same argument handling. CDate and each date-part function (year, month, day) separately check for a Null argument and for a value that cannot be read as a date. Any fix to that handling has to be made in several places, and the copies can drift apart. The functions should share one definition of it, and their behaviour should stay exactly as it is.

Today `cdateFunction` and the `datePartFunction<Part>` template each begin with the same prologue. If the first argument is SQL NULL, they set a null result and return. Otherwise they call `argToDate`, and on failure they set the `kDateMismatch` error and return. Only after that does each do its own work: `cdateFunction` formats the date via `oledate::toStorageText`, and the part function calls `oledate::toParts` to pick the year, month or day. I want the prologue in one helper. It takes the context and argv, fills a double by reference, and returns false when it has already set the result, either null or the error. Callers then just return.

I keep the helper in this file beside `argToDate` rather than folding the null check into `argToDate`. `argToDate` only converts a value and does not touch the context, so it probably has other callers that need that. NULL must still give a null result and not an error, and a mismatch must still give the same `kDateMismatch` message. A test should pin both cases for CDate and for each date part, plus a valid date round-tripping through CDate and splitting into the right year, month and day.